At start-up, loading a large segment fills the primary-key map one version at a time on a single thread. For big tables this makes start-up slow. When the table is still empty, the map should be built faster. The result must be exactly the same map as today.

Right now segment_load_for_table links each loaded version to the head of t->rows. For every version it calls pk_latest_map_update, strictly in order, so filling the map is a serial cost that grows with the size of the segment. When the table holds nothing yet, with no rows and pk_map.entry_count at zero, all versions are known before any map work is needed. I record that as `fresh` before the loop. When it is set, I skip the per-row update and make one pk_latest_map_load call over versions[0..i) after the loop. It must be i and not records.size(), because the loop can stop early and the leftover versions are freed.

Building the map in bulk could happen on several threads, and it has to stay equal to the one-by-one result. That means the same entries, versions, births and tree order, including escaped string keys. A test should rebuild the map by updating from the oldest version of the chain and compare. This needs checking after a segment plus a log, and after everything is in a single segment. A non-fresh table keeps the old per-row path, because later loads onto existing rows must still merge.